A setting or story state that this program saves while another program holds the shared store is written later, once the store frees. If the other program writes the same setting, or a state for the same story, in that gap, this program's older value lands afterwards and overwrites the newer one. A number of stories set to 20 elsewhere can fall back to 12. A story deleted elsewhere can turn back to read. Whatever was written last should stay, whichever program wrote it. Kept states for other stories should still land alongside.

Right now both the preferences write kind and the story-state kind produce a plain `UserDefaults::Updater`, and each replayer wraps it in `UserDefaults::Update`. For a setting, the updater ignores what is stored and returns the kept value. So when `retryKeptChanges` runs after another program has written the same key, the stale value wins. A story state is a read-modify-write over the whole stored list, and it cannot tell a newer entry for its own link from the entries it should merge with. As far as I can tell, the store only has enough to order two writes if it knows what each edit touches. I will check how `Edit` handles that.

So the kinds should hand the store a typed `UserDefaults::Edit` rather than an opaque updater. A setting becomes `WholeValue { value }`, since the setting is the whole value. A story state becomes `ItemUpdate` keyed by the link's absolute string when there is a link. It falls back to a plain `Update` when `change.link` is empty, because there is no item to order by. The store can then let a later write of the same key or item stand, and still merge states for other links. I could instead make each updater compare timestamps in the stored value, but that would mean changing the stored format and repeating the logic per kind. The store is the place that knows write order.

Replayers then take an `Edit` and pass it straight through, and `updateOrKeep` becomes `changeOrKeep`, so comments naming it need updating. `KeptKind`'s doc should say `Change` may be any Edit. The test helper that deletes stories should retry its own kept changes before exiting, so its write really lands. Tests should pin down that another program's later number of stories survives our retry. For states, a later deletion of one story should stay while our other kept story still reads as Read.